Practice needs a way to shape how a track is heard: a frequency band, the centre cancelled, one channel, or a gain. The mpv-based engine has no way to apply these. A change should reach the listener quickly and without a click, and it should not restart the practice pass.

Right now setPractice in the mpv engine writes mpv's "af" property straight from the transpose. It writes a Rubber Band filter with the pitch scale, or an empty list when there is no transpose. Nothing else can go into that list. Hear settings now live in PracticeSettings and also arrive separately through a new engine-level setHear. If I wrote "af" for those on its own, it would replace the transpose filter, and the next practice update would wipe the hear filters.

So I keep the two parts of the list as members: the transpose filter and the hear filters, which mpvHearFilters builds. One private writeFilters joins them with a comma only when both are non-empty and writes the result. setPractice refreshes both parts. setHear refreshes only the hear part and leaves the pass and the speed alone.

A test should check the "af" string in four cases: transpose only, hear only, both, and neither. It should also check that a later setHear keeps the Rubber Band filter in place.